The video writer encodes frames on a raw std::thread of its own, which it starts in Start() and joins in Stop(). Other parts of the program, such as record reading, the read-ahead of comparisons and the all-record limits computation, are moving to one shared way of running background work. The encoder should follow the same approach, so that all background work is started, waited on and ended the same way. Encoding must behave exactly as it does today: the caller draws while frames are encoded, and Stop(finish) still finishes or drops frames and reports failures.

Right now the Encoder keeps a std::thread named worker. Start() launches Work() on it. Stop() checks joinable(), sets stopping under the mutex, clears waiting when it is not finishing, notifies changed and joins the thread. After that it copies workerFailure into failure. The handoff protocol of mutex, condition variable and swapped frame vector does not depend on the worker being a raw thread. Only the member, the starting, the joinable() check and the joining touch std::thread.

So I switch worker to a parallel::Job<void> from core/Parallel.h. Start() uses parallel::StartJob. Stop() tests Valid() and then calls Take() where it used to call join(). I drop the <thread> include. The comment above the class should speak of the encoding job and not a thread. The rule still holds that FFmpeg contexts are used by the caller until Start() and after Stop(), and by the job in between, because Take() waits for Work() to return the way join() did. Work() loops on the condition variable until stopping. The record reader does blocking reads and runs them as a job of their own, not on a core of the loops. I assume StartJob likewise gives a long-lived, blocking task its own execution and does not take a pool slot. That needs a check in Parallel.h, because otherwise encoding could starve or deadlock other parallel work.

For edge cases: calling Stop() twice, or without Start(), must do nothing the second time. That depends on Take() leaving the job no longer Valid(), which I should confirm. The destructor probably calls Stop(), and that still works. Tests should pin down that finish=true encodes every frame handed over, that finish=false drops the queued rest, and that a failing frame still comes back through failure.